ConvertPcm currently takes any positive sample rate. That does not match what a sound buffer accepts. It should refuse rates outside the range a buffer allows, from 100 to 200000 samples per second, and return empty for them the same way it does for unsupported bit depths or channel counts.

Right now ConvertPcm turns the format away only when bits is not 8 or 16, channels is not 1 or 2, or rate is zero or less. A rate of 99, or an extremely large one, goes through and gets converted, even though a sound buffer would never be created at that rate. The header comment also says "any rate", so it promises more than callers can actually use. I'm putting the check in ConvertPcm itself, beside the other format checks, because that keeps every refusal in one place and callers already treat an empty result as "not supported". The lower bound of 100 already covers the old rate <= 0 case. The header comment needs to name the 100 to 200000 range.

For tests, the parameterized ConvertCase table already has ZeroRateRefused. I'll add a case at 99, just under the lower bound, that expects empty output. A case just above 200000 would probably be worth adding too, to pin down the upper bound.